Every stereo effect that rings after its input stops repeats the same block plumbing in its render routine. Each one clamps the block length, asks whether the pair is running against its own tail, samples whether input is active, tracks its own first-render flag, and closes the block by hand. Each effect also builds its parameter table from a private row-helper namespace. This is easy to get subtly wrong in any one effect and makes adding effects tedious. The wanted outcome is that each effect holds only its DSP and parameter definitions, and tail handling and silence behaviour live in one shared place.

Right now `EffectSubBass::renderAudio` clamps `n` to `Bus::kBlockSamples`. It returns early when `n <= 0` or when `StereoPair::running(bus, tail)` says the pair is idle. It records `StereoPair::inputActive(bus)` before doing any work and finishes with `StereoPair::endBlock(this, bus, n, input, tail)`. In `initAudio` it calls `tail.setLength(...)` and then `tail.stop()`. It detects its first render with `firstRender < 0` and resets that flag itself. The isolator EQ and the master filter follow the same pattern line for line, and the EQ's table uses the same row helpers, so the duplication is structural rather than incidental. Its cause is that the base `Effect` knows nothing about tails or silence, so every effect reimplements the gate.

My plan is to move the gate into `Effect`. The constructor will take a silence mode, and these effects will pass `Silence::Rings` because their filters keep ringing after the input goes quiet. `initAudio` will call `setTailLength(...)` in place of touching `tail` directly. `isFirstRender()` will replace the manual flag, and I'm assuming it clears itself on the first query, since the body no longer does. `renderAudio` will then contain only the dirty check, the first-render jump and the DSP. The base class, or whatever calls `renderAudio`, needs to do the clamp, the running check, the input sampling and `endBlock` around the call. I still need to confirm where that wrapper lives and that it samples input before the effect writes to the bus.

An alternative the code itself suggests is keeping the `StereoPair` helpers and making each effect call them in a fixed order. I'd rather not. That still leaves one forgotten `endBlock` or one misplaced return able to break tail accounting in a single effect, and a mode passed to the constructor is declarative. The row helpers move into the shared parameter vocabulary as `paramFrequency`, `paramPercent`, `paramVolume`, `paramNormalized`, `paramSquared` and `paramChoice`. The percent rows collapse to a default value. `rowsMatch` gains `Effect::kFirstRow` so the row index check no longer depends on an offset hidden inside the helper namespace.

Several edge cases need care. `setTailLength` must also stop the tail, as the old `tail.stop()` did, or a freshly initialised effect might report a tail still running. First-render detection has to fire exactly once after `initAudio` so `jumpToTargets` still snaps smoothing. The `StereoPair.h` include stays because `claim` and the pair types are still used. Every other effect that includes `EffectRows.h` or calls `endBlock` itself has to move at the same time, or it will double-count the tail.

Tests should pin a few behaviours. An effect with `Silence::Rings` keeps producing output for the tail length after input stops, then goes idle and skips `renderAudio`. A zero-length block never reaches the DSP. The first render after `initAudio` starts from target values rather than ramping. The parameter tables keep the same names, units, ranges and defaults as before.